Two end-to-end tests for a single running game repeat the same opening word for word. Both launch the game with or without a session bus, wait, ask for a new puzzle, quit with ctrl+q while the new puzzle's pictures may still be on their way to the disk, and wait for the window to close. Because the sequence lives in two places, a fix to its timing or its steps has to be made twice and can easily drift between them. The tests should share that sequence, keep their current behaviour, and still fail at the failing step.

Today AStartAsSoonAsTheQuittingWindowWentIsTheGameWithEverythingTheQuitWrote and AStartWhileTheQuittingGameIsStillBusyIsTheGame each build the environment themselves. Without a bus that is just NoBus(run). Each then calls run.Launch, sleeps 1500ms, sends "n", sleeps 100ms, presses ctrl+q through Xdotool, and waits for WindowsOf(run.Pid(), true) to be empty. The only difference is that the first test notes Clock::now() just before the quit, so it can measure how long the window takes to go. The second test does not record that time. It goes straight on to SIGSTOP the pid. That small difference is why the two copies look different even though they do the same thing.

I'll move the sequence into one void helper, NewPuzzleThenQuit(run, bus, quitAt), and give it the explanatory comment. The helper has to return void because it uses ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so I can't have the helper return the time point. Instead the helper writes the moment of the quit into an out parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed launch or a window that stays still ends the test, as the inline asserts do now. Without that wrapper the test would carry on against a dead or stuck game. The "the window stayed" message stays in the helper's WaitUntil assert.

Some edge cases follow from this. The first test still computes windowGone from quitAt after the helper returns, and the time is captured right before the key press, as it is now. The second test now gets a quitAt it never reads. That is harmless, and it keeps one signature instead of an overload. The bus-versus-NoBus choice moves into the helper, and each loop still does the HasSessionBus skip and the SCOPED_TRACE. Because the caller's SCOPED_TRACE is still active while the helper runs, failures inside the helper still say which bus case they came from.

This is a pure refactor, so no new test is needed. What matters is that both tests behave exactly as before in both bus modes. That means the same sleeps, the same keys, and the same wait on the window. It also means the first test's timing of the window's disappearance still starts at the quit key press.